Pressing Enter on a focused push button in our windows often does nothing, or presses the window's default button instead. Keyboard users tab to a button such as Copy and expect Enter to activate it. Every focusable button should respond to Enter while it has the focus.

Several windows build their buttons by hand and call setAutoDefault(false). Qt's QPushButton only handles Enter itself when it is autoDefault or the default button. Otherwise the key passes to the window, which presses its default button, such as Close, or nothing at all. Fixing this one window at a time would drift. I would rather have every button come from one shared helper in the dialog kit. I also want the keyboard audit, keyboardFaults, to flag any button on the tab path that asks neither question, so a new hand-built button fails the existing checks. The Solve button stays setDefault(true) but should not also be made automatic, or it would lose its default mark when the focus leaves it. The graph window's Close should become the default, so Enter in its zoom box still closes it.

The copy button in this window is probably affected too. A test should open the degree-1 real form and type 2 and 1 into txtCR_1 and txtCR_0. It then gives btnCopy the focus and sends Return. The clipboard must read "0 = (2)*x^1 + (1)", which proves Copy ran rather than the default button.